Model names and machine-type names read from the EDB table are cut to fit their record fields by a plain byte count. That count can split a multibyte character of the system code page and leave a lone lead byte at the end. Such truncated names should always end on a character boundary.

GetModelFromModelNo copies the row's name and its ModelViewName into MODEL_EDB through tl40brc::copyBounded, bounded by kEdbNameSize. That helper cuts to fit and always terminates, but it works in bytes, so a double-byte name can end in half a character. The same kind of bounded copy is also written out separately in other places, for example regcore::paths::copyBounded and the hand-rolled min/memcpy code in CUserNo. So I am moving every caller to the shared platform::text::copyBounded. Callers choose its Overflow mode: Empty for paths, which must never be handed out shortened, and Truncate for display text like these names.

For this file the mode is Truncate. I take the size from sizeof each field, not from kEdbNameSize, so the bound always matches the real buffer. The tl40brc declaration goes away, and its definition probably has to go as well. I add a comment that the cut respects the code page. A test should give a name longer than the field whose cut would fall on a lead byte. It should check that the result is shorter by that byte, terminated, and that ASCII names truncate exactly as before.